When several tills write bills in the same minute, the time view's per-minute and per-hour sales sums are updated in place by triggers. This can deadlock, for example on two bills of one minute written in different article orders. Tills should never wait on each other or deadlock over these sums. The view must still read exact totals, and databases that hold the older triggers must keep working after the schema is made.

Today the triggers on zaduzenjestavke and zaduzenje update prodaja_minut and prodaja_sat directly, inside the writing transaction. Two tills touching the same minute's rows in different article orders take row locks in opposite orders and deadlock. My plan is to have the triggers only append a row per change to a new table, prodaja_promene, so writers never contend on shared sum rows. The header then needs a saberiProdaju(db) that folds those pending rows into the sums. The view calls it before reading, and it throws BazaGreska on failure, like napravi in this header. I also expose imenaTabela(), the table names in creation order, probably for checks that list or drop every table.

Edge cases matter here. An older schema's in-place triggers, named *_prodaja_*, must be removed by napravi, because otherwise sums double up. obnoviOkidace must count sums anew and also clear prodaja_promene. Tests should run four tills without retries so that a deadlock fails the test, and they should compare sums after saberiProdaju.